The playback load benchmark measures 32 mixed cues spread over a large show: underruns, process CPU, idle CPU and resident memory. Playback now puts every cue on an output into one mixed stream, so the expensive part is the mixing work, and it happens on the sound server's client thread inside our process. The benchmark cannot show that today. After the idle measurement it should also play 32 and then 128 cues on a single output. For each run it should report cues started, underruns, total process CPU, and the share taken by the thread that renders the mix.

Today the benchmark loads a 1000-cue show, plays 32 cues of mixed formats, and prints underruns, process CPU from CpuPercentOver (getrusage-based CpuSeconds over wall time), resident memory, and idle CPU after StopAll. That made sense when each cue had its own server stream. With one stream per output (the mixer test now expects one stream named after each output), the cost that matters is how one output scales with cue count. A whole-process figure alone hides how much of it is the render thread. That thread is the threaded PulseAudio mainloop, whose thread name is "threaded-ml".

To isolate it, I read per-thread CPU from /proc/self/task. For each task whose comm matches the name, I parse stat after the last ')' and skip to utime and stime. The rfind avoids trouble if the name contains spaces or parentheses. I divide by sysconf(_SC_CLK_TCK) and sum over all matching threads. A snapshot before and after a CpuPercentOver window, divided by the wall time of that window, gives the mix thread's percentage beside the process total. I considered getrusage with RUSAGE_THREAD, but it only works for the calling thread, so /proc is the straightforward route. This is Linux-only, which the benchmark already assumes by needing a sound server.

The one-output run plays the first `count` cues at even indices, Items(i * 2). That index pattern is meant to select cues that play on output 1. It still needs a check that the show builder really assigns outputs that way, and that 128 cues stays within the show's 1000. I count how many Play calls succeed rather than assuming all did. I take underruns as a delta from engine.Underruns() so the earlier 32-cue run doesn't pollute it. I StopAll after each count, so 32 and 128 are measured independently. I run both counts after the idle measurement and before show.Clear(), using the same `seconds` argument.

Edge cases: if the thread name differs, for example under another backend, the mix figure is simply 0, which is visible rather than misleading. The thread read happens right after the starts, so the start burst itself is excluded from the mix figure. The header comment needs updating to describe the new runs. This is a benchmark, not a test, so nothing asserts on its output. The useful check is manual: started should equal count, and underruns should stay at zero at 128.